When printing a prepared report fails to start, the user today gets only "The printer cannot print". That message is in English, gives no cause and suggests no fix. The user should get a Russian message that tells which case it is. Either there is no printer at all, or the output file cannot be written, or the named printer is not working. The message should also say what to do next, including that the report can still be saved to a file.

Now PrintPreparedReport calls painter.begin on the printer. When that fails it throws a single EFileError with a generic English message, so every kind of failure looks the same. There are three cases I can tell apart from the QPrinter itself. First, if both printerName() and outputFileName() are empty, probably no printer is installed and the platform has fallen back to a PDF with no file to write. That gets a message to install or pick a printer. Second, if outputFormat() is not NativeFormat, we were writing to a file, so the message names outputFileName() and asks the user to check the folder exists and can be written to. Third, anything else is a real printer that refused, so the message names printerName().

Order matters. The empty-name check has to come first, because in that fallback the format is probably PDF too. The note that the report can still be saved to a file fits the printer cases but not the file case. Throwing EFileError keeps existing callers working. A test should pin down which message each case produces, but making begin() fail on purpose may need a printer set to a path that cannot be written.